When the camera disappears mid-stream, the stream ends after its time-out and the stop then waits out Aravis's control time-outs. The message says "Ctrl-C again quits at once". If the user never pressed Ctrl-C, though, their first Ctrl-C is only noted, and they must press it twice to get out. In this state, the first signal should end the program at once.

Today the signal handler resets both SIGINT and SIGTERM to default only after it has caught a signal, and it leaves ignored ones ignored. That fits a stop the user asked for. When the stream gives up by itself because no frame arrived for kSilentBeforeStop, no signal has been caught yet. The next Ctrl-C is swallowed as a stop request, and only a second one kills the stuck stop. The existing test encodes exactly that: SIGTERM, a pause, then SIGINT.

I'll move the uncatching into a helper shared by the handler and a new static on StopSignal. StreamCommand calls it when it prints the "stopping; no frame for" notice. The message then reads "Ctrl-C again" only if the stream ended on a signal, and plain "Ctrl-C" otherwise. The alternative is to raise or fake a signal, which would muddle Raised(), so I'm not doing that. Calling the helper when a signal already reset the handlers is harmless. It must keep the SIG_IGN check, so a process started with signals ignored still ignores them. The test should drop the first SIGTERM and the pause. It should send a single SIGINT after the notice and expect exit status 128 + SIGINT within 3 seconds, far short of the control time-outs. It should also get a new name.